Two of the command-line tools, the Poisson one and the Gaussian measurement one, each parse the same shared options by hand: -h/--help, -f with a file name, --cl, --format, the "--" terminator, and the positional values. The loops and the error messages are duplicated, so a fix or a new shared option has to be made in each tool and can drift between them. The shared options should be parsed in one place and keep their behaviour and error messages. Each tool should only handle the options that belong to it, such as the Poisson tool's modes and --raw.

Today the Poisson tool's read_options walks argv itself. Once it sees "--", or for any argument that does not look like an option, it records the index in options.values. Everything else goes to read_option. That one function handles help, -f (refusing a second -f and a missing file name), --cl through read_level_list, --format through read_format, and then the tool's own flags: --raw, the mode switches and the table and mu settings. An unrecognised option ends with fail_usage("unknown option ..."). The Gaussian tool repeats the same loop and the same shared branches in one function. Only the final unknown-option failure is left once the shared ones are done, because it has no options of its own.

The fix is a shared reader, read_arguments, in a common options header. It owns the argv loop, the "--" handling, help, -f, --cl, --format, and the unknown-option failure. It returns a CommonOptions holding format, levels, file and values. Each tool passes a callback that tries its own options and returns false when the argument is not one of them. For the Poisson tool, read_option becomes read_own_option and returns bool. Its else branch returns false instead of failing, so the shared reader can report the unknown option. The Gaussian tool passes a lambda that always returns false and simply uses CommonOptions as its Options. I prefer a callback to a table of option names because the Poisson options consume further arguments through option_value and advance i. Passing i by reference keeps that working.

For the Poisson Options I derive from CommonOptions instead of nesting it, so the existing uses of options.format, options.levels, options.file and options.values stay as they are. read_arguments returns a CommonOptions by value while the callback writes the mode fields into the same object. I therefore assign the result through a static_cast to the CommonOptions base slice. That overwrites only the common fields and leaves the tool fields that the callback set. This only works if read_arguments builds a separate CommonOptions and copies it out at the end, instead of writing into the Poisson object's base along the way. That assumption needs checking in the shared reader. check_combination still runs afterwards on the full object.

Other parts have to change too. The level_list include goes away in both tools and common_options comes in, and the Gaussian tool no longer needs option_reading. Level, and for the Gaussian tool Interval, were probably reached through the removed headers, so I add explicit using declarations for fc::Level and fc::Interval. The comment on values moves to the Options line, since the field now lives in the base.

Tests should confirm that nothing users see has changed. That covers -f given twice, -f with no name, a bad --cl, a bad --format with its exact message, and "unknown option" for an unrecognised flag in both tools. Values after "--" must be taken as positionals even if they start with a dash. Poisson flags such as --raw and the mode switches must still be honoured alongside --cl and --format in any order. -h must still print each tool's own help text.